The checksum command and the sparse checksum helper each carry their own copy of the loop that streams a decoded file block by block, with gaps filled from one block of fill bytes. This walk belongs in the image formats code, shared and tested there, so the two copies cannot drift apart.

Today checksumOfFile and sparseChecksum run the same loop. Each keeps a 64 KiB buffer of FillByte and walks decoded.segments. Gaps up to each segment's address go to Checksums::add in pieces no larger than that buffer, then the segment's own bytes follow. Neither ever builds the whole image, so a far record costs only its bytes. Nothing in the image formats tests covers that promise, though. I'll move the loop into ImageFormats as a function taking a callback of pointer and length, then have both callers pass a lambda that feeds sums. Once that is done, the cli file no longer needs <algorithm>.

In the shared version I'll advance pos by the length actually fed, and by the segment's size after it, instead of the old stride of fill.size() followed by a reset. The result is the same when segments are ordered and don't overlap, which I believe the decoder ensures. In farRecordsCostTheirBytes the test should check three things: the total fed equals at + 16, no block is larger than 64 KiB, and the last block is exactly the record's counting(16) bytes.